When a radio peer connects, sends battery reports and resets the connection before the server accepts it, the stored reports lose the sender's address (it comes out as zero). The incoming-connection log line should also name the peer. Reports must keep the sender's IPv4 address even if the peer is already gone by the time it is accepted.

Today ConnectionManager reacts to QTcpServer::newConnection by draining nextPendingConnection() and asking each socket for peerAddress(). If the connection was already reset while it waited in the kernel's queue, the socket no longer reports a peer. So peerText comes out empty and peerIpv4 is zero, even though the reports are still in the buffer and get stored. Only the accept call itself still knows who connected. So I want the address captured at accept time and passed in with the socket. I'll put that in a small PeerAcceptor that owns the accepting for m_tcpServer and emits accepted(socket, peer) or failed(reason). connectionInitiated takes those arguments, and acceptFailed takes a string instead of a socket error. The acceptor exists only once listen succeeds, so m_acceptor defaults to null.

The rest of connectionInitiated stays per-socket: the timers and socket options, with the peer text and IPv4 taken from the passed address. The test needs the server stopped (SIGSTOP) while a raw socket connects, sends three reports and aborts with a zero-linger close. After SIGCONT, all three records must carry 0x7F000001, and the log must say "Incoming Connection from ::ffff:127.0.0.1".